The splash screen test waits the full three seconds for the splash to close itself, with a timeout of up to six seconds. This makes the test suite slow. The test should still check that the default display time is three seconds. It should also check that the splash closes on its own when its time is up, without waiting seconds.

Right now ClosesItselfThreeSecondsAfterItWasShown shows the splash and checks that Timer1 is active. It then waits up to 6000 ms for the splash to hide and asserts that at least 2900 ms have passed. That is real wall-clock time spent in every run. I want the display time to be settable from a test, through a static setter on TSplashForm that returns the previous value so the test can restore it. I prefer this to a fake clock because the timer is a plain Qt interval. The default still has to be pinned, so the test first shows the splash and checks Timer1->interval() == 3000, then frees it.

Next I set the time to 150 ms and show the splash again. I wait up to 3000 ms and expect at least 140 ms elapsed, which allows for timer jitter. Then I restore the old value after FreeSplash so other tests see three seconds again. The setter must take effect when the splash is shown, not when it is built. The form tests are getting the same treatment, with a short fetch-failure pause for the update check.